Two checks are copied in several places in the interface cache: whether an entry may answer for an attribute, and whether it must be fetched again. Each copy counts hits and misses in its own way, so the counters could drift apart if one copy changes. Give all the getters one shared definition with the same counting.

Some entry points also crash when a caller passes a null out-parameter or a null MAC. The VLAN-info query and the MAC comparison should return 0 in that case. The private-data query should accept a null size pointer.

Today this file has its own `entry_for` and `needs_fetch`. `entry_for` returns the entry only when `lcache.attr.sync_mask` has both the attribute's bit and `LCACHE_ATTR_IOD` set and `find_entry_by_iod` finds the entry. Otherwise it counts a miss and returns null. `needs_fetch` counts a miss and returns true when the entry's dirty bit is set, and counts a hit otherwise. The extension file has its own `slot_entry` and `slot_dirty`, which do the same thing but take an `ExtSlot`. These are two copies of one rule about when the cache may answer and what counts as a hit. If either copy changes alone, the statistics stop meaning the same thing across attributes.

I plan one pair of helpers in namespace `lc`: `serving_entry(iod, bit, row)` and `must_fetch(entry, bit, row)`. Both files will call them. One option is to keep the `ExtSlot` form and build slots for the flag and value queries. That does not fit, because `flag_query`, `value_query`, the VLAN getters and `entry_with_mac` work from a bit and a stats row, not from a slot. The extension code can pass `s.bit` and `s.row` easily. So the bit-and-row signature covers every caller. The behaviour has to match both copies exactly: the same gate, the same single miss when the gate is closed or the entry is missing, and a miss for dirty or a hit for clean. Once both copies are gone, the local `hits` accessor has no users and goes too. `misses` stays, since code elsewhere in the file probably still uses it.

At the same time I am renaming the flag reader from `flag_value` to `read_flag`, so `flag_query` has to use the new name. The file-scope using-declarations change to the new helper names for the `extern "C"` functions.

For the null guards, `lcache_netif_get_vlan_info` writes through `info` and `word` on the fetch path. It now returns 0 at the top when either is null. That check comes before the gate, so a rejected call does not call the peer and does not touch the counters. `lcache_netif_is_if_mac_addr` does the same for a null `mac`, before `entry_with_mac`. That way a bad call does not cause a MAC refetch either. In the extension file, `lcache_netif_get_private_data` writes `*size` on both paths. When the caller passes null, it gets a local scratch variable instead, and the peer and the converter still see a valid pointer.

I need to watch a few edge cases. `value_query` with `ZeroIsFinal` false must still leave the bit dirty after the peer returns 0, and the MAC path must stay dirty after an all-zero MAC. Both depend only on `must_fetch` returning true and counting one miss, which is unchanged. The private-data path keeps its own gate through `private_data_gate`, so only its dirty test moves to the shared helper.

Tests should pin down the counters for each kind of getter. A closed gate or a missing entry gives one miss and an answer from the peer. A dirty entry gives one miss and a refetch. A clean entry gives one hit and no peer call. They should also cover these cases:
- A null `info` or `word` returns 0, with no peer call and no change to the counters.
- A null `mac` returns 0.
- `get_private_data` with a null size returns the same data as with a real pointer.